The touching and "collides with" sprite conditions ask each candidate pair one at a time. For every pair, the collision tracker checks again whether both objects' boxes still match what its grid worked out when the walk began. Right after the walk nothing can have moved, so these checks are wasted work on every pair. The answers must stay exactly as they are today.

Today `touchingPairs` passes a function pointer to `filterTouchingPairs`. The overlap and new-collision conditions each supply it as a lambda wrapping `t.touching` or `t.newCollision`. The filter then calls that test pair by pair after `candidatePairs`. Inside the tracker, each answer goes through `useWalkBoxes`, which runs `boxStillHolds` on both grid entries. That guards against objects moving between the walk and the question. When the whole walk is asked straight after it is made, the guard cannot fail, but we still pay for it on every pair. A raw callback can't tell the tracker that the asking is happening all at once.

So I'll replace the callback with a small `PairQuestion` enum (Touching, NewCollision) and have the tracker answer the whole walk in one call, `askCandidates`. It fills a byte per handed-out pair and sets a `walkBoxesHold` flag for the duration. While the flag is set, `useWalkBoxes` skips the re-check. The flag must be cleared afterwards, so that later one-at-a-time questions still validate. The filter's header now includes the tracker header for the enum. The filter loop reads `passed[k]` in handed-out order, which must match `pairs`. A test should ask a whole walk through `askCandidates` and assert that each result equals the plain tracker's `newCollision` for the same pair, with the sizes matching.